The start-up benchmark gives every run a brand-new HOME and XDG folders, so the graphics driver's shader cache probably starts empty each time too. With the software rasteriser, every timed start then includes shader compilation that a real user pays only once per machine, because that cache is shared by all their programs. The numbers overstate start-up and blur the client-versus-bare comparison. By default, runs should share one driver shader cache that is already filled. A command-line option should still allow the fully cold case, and the output should say which mode was used.

Right now `launch` makes a `QTemporaryDir` for each run and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it. Nothing sets MESA_SHADER_CACHE_DIR. Mesa probably keeps its shader cache under the cache home when that variable is unset, so every bare and client start begins with no compiled shaders. Under llvmpipe that compile step is costly and lands inside the timed window, from just before the process starts to its report. Both programs pay it, but it isn't what a user sees after their first start, and it is noise on top of the start-up work I actually care about.

The fresh XDG folders are still right, because Qt's own caches belong to the program and should start cold. The driver's cache belongs to the machine. So I separate the two. In the default mode, main makes one temporary folder, puts it in the base environment as MESA_SHADER_CACHE_DIR, and does one untimed `launch` of the bare program and one of the client before the loop. Their samples are thrown away. Each program compiles its own shaders, so warming only one would leave the other's first timed run cold and skew the median slightly. I use a dedicated temporary folder instead of the user's real cache because the real one depends on whatever else has run on the machine, and the results should be reproducible.

For the cold case, `launch` gets a `coldGl` flag. When it is set, the child's environment points MESA_SHADER_CACHE_DIR at a "gl" folder inside that run's profile, so each start sees an empty cache that goes away with the profile. When it is not set, `launch` leaves the variable it inherited from the base environment alone. The warm-up calls pass false so they fill the shared folder. The `glCache` `QTemporaryDir` lives for all of main. In cold mode it is created but never used, which does no harm.

Argument parsing has to change. Today it reads `argv[1]` as the run count. I switch to `QCoreApplication::arguments()`, remove `--cold-gl-cache` wherever it appears, and treat the first remaining argument as the count, which still defaults to 10. The existing check that rejects a count below 1 stays. The usage line and header comment need updating, and the "platform …" line should also say whether the runs share a driver shader cache or each get an empty one, so the printed results carry their mode.

This matters more now because the client is changing to load fonts on a worker thread and compile its QML on the loader thread while start-up waits for the stores. I want the benchmark to show the effect of that, not bury it under shader compilation that happens once per machine. The alternating order inside the loop stays as it is, so load still averages out between the two programs.

To check this, I would confirm that the children really see the variable in each mode. In shared mode, the shared folder should contain files after the warm-up. In cold mode, each profile's "gl" folder should be filled. I would also check that `--cold-gl-cache` works before or after the count and that a bare count still works. A warm-up that fails should stop the benchmark through the same `fail` path as a timed run, since it goes through `launch`.